In UTF-8 mode (the default), awkstr cannot keep text that CP932 has no form for. Characters such as é, 😀 or ¥ as U+00A5, and bytes that are not valid UTF-8, in TEXT, REPL or input lines do not come through untouched. They should pass through unchanged and be matched only by '.' and negated classes. A pattern that CP932 cannot express exactly should be rejected with a clear message, not silently altered.

Engine error messages should point at the position in the characters the user typed. They should appear in the terminal's encoding whatever --raw says. The help also needs to explain REPL escapes and how empty matches behave.

Today every argument in UTF-8 mode goes through Utf8ToCp932. Standard input is read by a LineReader that is told to convert whenever --raw is off. Output goes back through a per-Operation Converter from CP932 to UTF-8. Anything without a CP932 form has nowhere to live in that round trip. So an é in the input, an emoji, or a stray invalid byte is probably lost or makes the conversion fail, even when the pattern never touches it. A text tool should not damage the parts of a line it does not edit.

The conversion helpers already provide LosslessText. It turns UTF-8 into CP932 while remembering what it could not map, and turns the result back afterwards. I'll use one LosslessText per run and pass a reference to it into Operation, in place of the Converter, so that output goes through FromCp932. On input I'll have the LineReader hand over the raw bytes whenever utf8 is true. Each line then goes through lossless.ToCp932 after a Clear(), which keeps one line's stored pieces out of the next.

REPL has a subtle point. Its unmappable characters have to land in the same table as the line's, so REPL must be converted after each Clear(). That means per line, not once up front. For TEXT, REPL is converted just before TEXT, inside the same scope. The utf8 flag is true only when neither --hex nor --raw is given and the console is not CP932. The other paths keep their old byte handling.

The pattern is the exception. A stored placeholder standing in for é would make the engine match something other than what the user typed. So the pattern goes through Utf8ToCp932Exact. Its EUnconvertible becomes a UsageError prefixed "pattern: ". I keep the CP932 pattern in patternCp932 outside the try block, because the error handler needs it.

When the engine reports a pattern error, its ErrorPos is a byte offset into the CP932 pattern. That is meaningless to someone who typed Japanese in UTF-8. So I'll print the message followed by "(position N)", where N is CharacterCount of patternCp932 up to ErrorPos, plus one so it counts from 1. That means using e.Message() directly instead of RE_ErrorText. Messages from the engine and from the synonym dictionary are CP932. Previously they were converted only when --raw was off. With --raw on a UTF-8 terminal that printed CP932 to the terminal. A small Message helper now follows QV_CONSOLE_CP932 instead, and qvgrep gets the same helper. I'll also catch std::runtime_error, probably from the conversion layer, and print it prefixed "awkstr: ". The help gains a footer that documents the REPL escapes. It notes that '\1' is byte 1, not a back-reference. It gives the empty-match rule with the gsub 'x*' - abxc example (-a-b--c, where awk prints -a-b-c-). It states the lossless passthrough and the exact-pattern rule.

Tests should pin down several cases. gsub on a line with é, an emoji and an invalid byte prints them unchanged. '.' matches such a character as one unit. A pattern containing é fails with a usage error starting "pattern: ". REPL holding an unmappable character is inserted correctly on several stdin lines in a row. The error position counts characters for a pattern with multibyte characters before the fault. Error text is in UTF-8 on a UTF-8 terminal even with --raw. --raw and --hex still behave byte for byte as before.